When a design or 3D model takes a long time to open, for example a large archive or a file on a slow disk, the progress screen offers no way out. The user has to wait for it to finish. There should be a Cancel on the main progress bar. It should make the bar go away at once, tell the user with a toast that the open was cancelled, and leave any design that is already open untouched. It should also make the background reading actually stop.

Right now the app header keeps `pending_design` as a `PendingJob`, which holds only a purpose and a sequence. `pending_model` is a bare `std::optional<std::uint64_t>`. A superseded or unwanted job is simply ignored when its result arrives, because the sequence no longer matches, but its thread keeps reading to the end. So cancelling needs two things. Each pending job has to carry a way to ask its thread to stop, so I'll add a `StopSource` to `PendingJob`, and the background job gets its token. The model job also has to become a `PendingJob` so that both jobs can be handled the same way. Doing the sequence check alone would hide the bar but waste the work. Starting a new design job should also stop the older one, not just outrun it.

`cancel_open` will walk both pending slots, request a stop, finish the Main progress for that sequence, and reset the slot. The toast names the bar's title. If no job was pending it does nothing, and `open_cancellable` lets the welcome panel and the card show the button only when it applies. `take_results` has to compare `pending_model->sequence` now, since the type changes. A test should use a slow job that waits on its stop token. It should click Cancel both over an open design and from the welcome screen, and check that the pending job and the bar are gone at once and the toast text appears. It should also check that the job ended with the cancelled error and that the earlier document stays.